Per-kind facts about monsters are scattered across the code. The kind codes 1 to 4 are checked in the spawner's setup switch. They are checked again in the wander-target switch, in the world update's special case for the shark, in the picture code's special case for the black cloud, and in the monster table's range check. Adding or retuning a monster kind means finding and editing every one of these places, and it is easy to miss one. I want each kind described once, in a single place. All of these sites should read from that description, and game behaviour should stay exactly as it is today.

Today setUpMonsterKind switches on the kind code. For each of kShark, kBlackCloud, kPlane and kKing it assigns a behaviour function and builds three picture runs from catalogue images with a small local helper. It returns false for anything else. chooseWanderTarget has a second switch. Shark and black cloud both aim at the player with a jitter of the random offset times pi/20. The shark's target is pushed forward by three image widths. The cloud's target is pulled backward by one width. Plane and king pick a random point within 200 and 100 respectively. An unknown kind just sets stepSpeed and returns. Elsewhere the world update lets only sharks keep stepping while attacking. The picture code gives only the black cloud its five-frame volley. The table parser rejects codes outside kShark..kKing.

The root problem is that "what a kind is" has no home. It lives implicitly in five places keyed on raw codes. I'll introduce one table of kind rows, probably in game/world next to the other world data. Each row records the behaviour, the three animation runs, how it wanders plus a reach number, whether it moves while attacking, and how its attack ends. A lookup by code returns a pointer or null. Then setUpMonsterKind just copies fields from the row. chooseWanderTarget branches on the wander style instead of the kind.

I could keep the switches and only share constants. That still leaves every new kind touching every switch, so I'd rather have the data-driven row. I also considered putting virtual methods on a kind class. That is heavier than needed when the differences are a handful of numbers and one function pointer.

The wander rewrite needs care to stay identical. A single reach field serves both styles. For the nearby-point style it is the randomOffset limit, 200 for the plane and 100 for the king. For the toward and away styles it multiplies the width: 3 for the shark, 1 for the cloud. The jitter is still drawn before the branch, as it is today, so the order of rand() calls is unchanged and spawns and paths replay the same. The unknown-kind path keeps setting stepSpeed before returning. Null rows matter in the callers too. In the update loop a missing row must not count as moving while attacking. In the picture code a missing row must not take the volley path. That code still indexes frames modulo 5, so only the cloud's row should claim the volley ending. The king's hurt run still points at the second attack image, and the plane uses its single image for all three runs.

Other sites change with this. The table parser's range check becomes "has a row", which keeps accepting exactly 1 to 4 as long as the table holds those four. The spawner header comments drop the hard-coded "1 to 4" wording. The spawner no longer needs the behaviours header, because the rows carry the function pointers. The catalogue include probably stays only if something else in the spawner still uses it, which I should check.

A test should pin down several things. The lookup returns rows for codes 1–4 and null for 0, 5 and negative codes. setUpMonsterKind fills the same images and frame counts as before and leaves the slot untouched on false. With a seeded rand, chooseWanderTarget should produce the same targetX/targetY and heading for each kind as the old switch. The parser should still reject a table with code 5 on the right line.